The mime-package test keys "is this format read?" off a field that does not mean that. It checks every read format for a glob, and refused formats for none. It should use the format table's actual notion of whether a format is read, so the test matches what the program offers.

The test EveryFormatThatIsReadHasAGlob walks designFormats() twice. The first pass requires that every offered format has its extensions in the glob map, except the leftOut set of dat, pcd and phd. The second pass requires that refused formats have no glob. Both passes decide "offered" by checking format.stitches. That field probably describes whether stitch data is present or decoded, which is not the same as whether the program reads the file at all. A format could be opened without stitches, or the reverse, and the test would then judge the wrong set. The DesignFormat record has a read member, and that is the property the test name and its comments talk about.

So I switch both conditions to format.read and leave the rest alone. That means the leftOut exceptions, the formats counter and the EXPECT_GT(formats, 20) floor stay as they are. It is worth checking that the count of read formats still exceeds 20. It is also worth checking that the mime package's glob list agrees with the read flag, and that any format whose read and stitches values differ is handled correctly in that list.